The poll benchmarks (the tray frame's tick, its three requests run alone, and the Connection Status page's tick) report only time. They say nothing about how much each tick allocates. At a steady idle poll, caches should already be warm, so any allocation on a tick points to memory a cache has dropped or never kept. I want each of these three benchmarks to also report allocations per tick, so that regressions in caching show up as a number next to the timing instead of going unnoticed.

Right now each benchmark builds a Program, does its setup, and loops. TrayTick sends WM_TIMER with kTrayTimerId to the frame. TrayTickRequestsAlone calls RefreshBinding, QueryLinkStatus and QueryRssi on the CPrtUtil. ConnectionStatusPageTick sends kPageTimerId to the open page inside a callback and then ends the dialog. By default Google Benchmark measures only time, so a tick that quietly rebuilds a string or buffer on every poll costs a little time and is otherwise invisible. Allocation count is the sharper signal, because the intended steady state is "nothing new once warmed up".

I will take the value of a global allocation counter, AllocationCount() from a small header, after setup and just before each timed loop. After the loop I take it again and publish the difference divided by state.iterations() as a counter named allocations_per_tick. One shared helper keeps the three benchmarks consistent. Reading the counter after setup keeps Program construction, the page opening and the adapter binding out of the figure. For the page benchmark the snapshot goes inside the callback, after the page handle check, and the counter is set before EndDialog so teardown is not counted. The skip paths still fall through to the loop, which won't run after SkipWithError. Dividing by zero iterations there could yield NaN, which is probably acceptable for a skipped run.

The counter itself has to exist elsewhere. That probably means replacing the global operator new, counted atomically and linked into this benchmark binary, which still needs writing and wiring into the build. The counter includes benchmark-framework allocations made during the loop, but those should be negligible per iteration. A test worth having checks that the counter rises by exactly one for a single new and not for stack work.